The supplier emulator used by the tests reads every request body as fast as the client sends it. Because of that, there is no reliable way to make an upload take a while. The save hub's "cancel while sending" and "close the window during an upload" flows cannot be exercised against the emulator, since the transfer ends before the test can act. We want an injectable fault that makes the emulator read an endpoint's request body no faster than a given number of bytes per second, like a slow link. The fault is configured through the existing fault mechanism as `read_bytes_per_sec`.

Right now `SupplierApi::Handle` calls `ReadBody` before it parses the head. `ReadBody` hashes and keeps each chunk through its `take` lambda, and the per-part callback in the multipart branch does the same. Both return `true` unconditionally, so a body is drained as fast as it arrives. The faults we already have (`stall_body_ms`, `truncate_at`, `drop`) delay or cut the exchange, but none of them stretch the body transfer out over time. A client-side cancel therefore has no window to land in.

I will pass a rate into `ReadBody`. Both callbacks will return the result of a shared pacing step instead of `true`. The pacing step compares the bytes received so far against a `QElapsedTimer`. If the reader is ahead, it sleeps for `body.size * 1000 / bytes_per_sec - elapsed` milliseconds. I'll use `stop_.SleepFor` for that sleep rather than a plain thread sleep, so shutting down the emulator can interrupt the wait. When the sleep is interrupted, the callback returns false and httplib stops reading. Pacing on the running total keeps the average rate right whatever the chunk sizes are, and it does not drift the way a fixed delay per chunk would. A rate of zero or less skips pacing altogether. In the non-streamed branch, where `reader` is null, `take` is called once on the whole body, so its return value goes unused.

To find the rate, the endpoint has to be known before the body is read. So I'll move `ParseHead` ahead of `ReadBody` in `Handle`. I'll also add `BodyReadRate`, which strips the query from the target and matches it against `config_.base_path` plus each endpoint's path. On a match it uses `faults_.Peek` with that endpoint's name, so the fault is not consumed and its `count` is still handled where faults are normally applied. The header needs the new signature, and the fault's `ToJson` has to carry `read_bytes_per_sec` so the test side can send it.

Tests should pin down a few things. A paced upload should take at least roughly size/rate. The body's size and hash must come out unchanged. With no fault there should be no slowdown. Stopping the emulator mid-upload should end the read promptly. The save-hub cancel-while-sending and close-during-upload cases depend on all of this.